Two small file helpers are more involved than they need to be. The bytes reader loops over partial reads, retries on interruption, and nests its work under the stat check with a separate result variable. The owner-only file creator has several early exits doing similar cleanup. Both should behave as callers rely on: reads are clamped to the file's end, an offset past the end reads the tail, and any short read or failure gives no bytes. Creation yields the new file's identity only when it can be learned. Each helper should read as one straight path.

ReadPlainBytes opens the file and returns nothing if that fails. Otherwise it runs fstat and sizes a buffer to the smaller of count and the file size. It clamps the start so the read ends no later than the file's end, which is how an offset of UINT64_MAX reads the tail that the journal callers want. It then loops pread, retrying on EINTR and stopping on zero or an error. Bytes come back only if the buffer filled. For a regular file, a read comes up short only at end of file, meaning the file shrank after fstat. So I can issue a single pread and treat any count other than the buffer size as failure. A -1 and a short count then go through the same check. The loop adds no case a caller can act on.

I also fold the open failure and the fstat failure into one early return. close on a negative descriptor fails harmlessly, so that branch needs no separate guard. After that the sizing, the pread and the close run in order, with one comparison at the end. Edge cases: count 0 gives an empty buffer and a zero-byte pread, which matches and returns an empty string. A count larger than the file returns the whole file. The result is now a std::string built directly, so I include <string> explicitly.

CreateOwnerOnlyFile follows the same idea. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and "known" becomes "fd is valid and fstat succeeded". It closes unconditionally, sets `made` only when known, and returns known. A path that already exists still returns false and leaves `made` untouched. The old code unlinked the just-made empty file when fstat failed, and that unlink goes with the rewrite. Whether anything should still remove that file needs a look before I settle on it. RemoveIfStillEmpty is unaffected.

Tests should pin down these cases. A tail read with UINT64_MAX returns the last bytes. An oversized count returns the whole file. A missing path gives nullopt, and count 0 gives an empty string. For creation, the file gets mode 0600 under a permissive umask, `made` matches stat's dev and ino, and a second create on the same path fails without changing `made`.